When SQLite reports that a database file is corrupt or is not a database at all, today's failure is the same plain engine error as any other failure. Callers cannot tell a damaged file apart from other engine problems. Without that, they cannot report which parts of the file still work. The message text should stay as it is now.

Right now RaiseEngineFailure(const QSqlError&) builds the text with EngineFailureMessage and throws a plain icd::RaiseError. RowReader::fail builds the same message from a raw result code and raises it directly. Neither one looks at the code. I'll add an overload that takes the result code and the engine text. It masks the code with 0xff so that extended codes collapse to their primary one. If the primary code is SQLITE_CORRUPT or SQLITE_NOTADB it throws DamagedFileError, which derives from icd::Error; any other code still goes to icd::RaiseError. Because it derives from icd::Error, existing catch sites should keep working, though that still needs checking.

The QSqlError overload then just parses nativeErrorCode and falls back to SQLITE_ERROR when parsing fails. For the text it prefers databaseText and uses driverText when that is empty. Before, this overload went through the QSqlError form of EngineFailureMessage, and I assume that form does the same parsing, so the message should not change. RowReader::fail should call the new overload after finish(). Tests should pin three things. An extended corrupt code throws DamagedFileError. An error with an unparsable native code becomes a plain error. The message text does not change.